When a batch of files is converted, a file that yields no points, or one whose output could not hold everything the input held, is still marked as a plain success. Users cannot tell which outputs are empty or incomplete. The batch should report such rows distinctly and count the empty ones, including those whose older output was kept.

Today runBatch calls convert and throws away the ConversionResult it returns. After a conversion that does not throw, it increments outcome.converted and always tells the row Converted. So a file with zero points looks like a good conversion. So does an output that silently joined segments or left waypoints out. The result already carries points, dropped and keptOlderOutput. I only need to keep it, declared before the try so it outlives the catch blocks, and branch on it afterwards.

I keep counting every converted row in converted, empty ones included, and count the empty ones separately in empty. keptOlder counts only the empty rows whose older output stayed, because that is the case where keeping matters. An empty row gets RowEvent::Empty regardless of drops. Otherwise the row gets ConvertedWithDrops when dropped.any() and Converted when not. The RowEvent enum, BatchOutcome, the entry state, the list text and the summary all need the new values. Tests should pin down the three events and check that converted still includes the empty rows.